The header comments for TMatrix and TVector leave edge cases unstated. Nobody can tell what Resize does with negative column or row counts, or what TVector returns or does for an out-of-range index. Callers need these documented so they can rely on them without reading the implementation.

Today the TMatrix::Resize comment says only that the matrix takes the new size and every cell becomes 0. It does not say what a negative NrColumns or NrRows means. TVector's accessors, SetVal and GetVal, have no comment at all about indices outside the vector. The rest of this header batch is getting the same kind of contract wording, such as ClipBox leaving its outputs untouched and ScanHex leaving Position unchanged. This file should match, so readers know the edge behaviour without opening the .cpp file.

This is a comment-only change. For Resize I want to say that negative counts are treated as 0 and that cells never written read as 0. For TVector I want one line next to its accessors saying that out-of-range elements read 0 and writes to them are ignored, the same as in TMatrix. I still need to confirm in the implementation that Resize really clamps negative counts to 0. I also need to confirm that TMatrix and TVector really bounds-check this way, rather than asserting. Tests should pin down three things: a negative Resize gives 0 for NrOfColumns and NrOfRows, GetVal at -1 and at NrOfElem returns 0, and SetVal out of range leaves the vector unchanged.